Reading the word list always looks up how common each word is, even when no ranking will happen. This happens when results go out in list order or when there is no sink at all. That lookup is wasted work and could fail or slow the read for nothing. Commonness should be consulted only when phrases are actually ranked.

Right now `findPhrases` hands `commonness` straight to `classes.read` in every case. The flag that says whether we rank, `sink && options.order == PhraseOptions::Order::Ranked`, only gets computed later, inside the block that builds `RankedPass` and `ListPass`, where it picks between `ranked.run` and `enumerator.enumerate`. So the read step can't tell whether commonness will be used, and it uses it anyway. I'll compute `ranking` once, before the read, and pass `nullptr` for commonness when we're not ranking. The later loop will reuse the same flag, so both steps agree on one definition. I'd rather not add a separate "skip" option to `classes.read`, because passing a null pointer seems to fit how the parameter already works.

That depends on `AnagramClasses::read` accepting a null commonness. I should check that it does, probably by treating null as "no data". I also need to confirm that nothing in `ListPass` or the enumerator reads commonness values from `classes`. A test should check two things. First, list-order output and sink-less runs return the same phrases without ever calling commonness. Second, ranked runs still query it and order results the same as before.